Dialog buttons such as OK, Cancel and Apply, and the command buttons in tool bars, have no keyboard mnemonic, so keyboard users cannot press them with Alt plus a letter as they can the dialog's captions. Translated captions lack letters too. Each such button should get a distinct letter. Page-selector buttons should stay without one, so the page's own captions still have letters to spare.

The `button` helper creates a `QPushButton` from a UTF-8 caption, sets its object name, turns off auto-default and returns it. `addToolButtons` builds each spec's button with its text and checkable flag. Neither gives a mnemonic. OK, Cancel and Apply come in without a '&', and a language file's words for them probably do as well. I am calling `giveButtonMnemonic` from the Mnemonics header, the one the options and update forms now use for their buttons, so every dialog takes its letters from one place and they do not clash with the captions beside them.

In `button` I skip captions that already contain '&', so a letter the author chose wins. In `addToolButtons` I skip checkable buttons, because those select pages and would use up letters the page captions need. This file probably also needs the include for `giveButtonMnemonic`. A test should check three things: OK/Cancel get letters that do not collide with the captions, a caption with '&' keeps its own letter, and checkable tool buttons stay without one.